Ropes are drawn from poses captured once per tick, but drawing still relies on each rope's live segment count to know which captured poses belong to which rope. If a rope gains or loses segments between capture and draw, a rope can be drawn with another rope's segments, or every rope can vanish for that frame. I want each rope drawn from exactly the segments captured for it, so that frames stay correct while the scene changes and a change to one rope does not affect how the others are drawn.

Right now capturePoses flattens every rope's segment poses into one poses.segments vector, rope after rope. drawRopes then checks that vector's size against segmentCount(scene), the live total across all ropes. If the totals differ it draws no ropes at all. If they match, it walks a raw pointer forward by each rope's current rope->segments.size(). drawRope also takes its loop bound from the live rope.segments. The captured data carries no per-rope boundaries, so the split always comes from the scene as it is at draw time, which is exactly what the Poses comment says a frame should not depend on.

That causes two failures. If one rope grows by a segment while another shrinks by one, the totals still match and the pointer walk hands segments to the wrong rope, joining them into one line strip. If the totals differ, every rope is skipped, not just the one that changed. The fix is to keep the boundaries in the captured data, so Poses holds one vector of poses per rope. I could store per-rope counts next to the flat vector instead, but that keeps the pointer arithmetic and the same risk of a count and its data drifting apart. Nested vectors make each rope's slice self-describing. In capturePoses I resize the outer vector to scene.ropes.size() and clear and refill each inner one, so inner capacity is reused across ticks.

drawRope then takes a const reference to a vector of poses and loops over it directly. It places the extra end vertices by comparing addresses with front() and back(), so no index or live size is needed. An empty rope is harmless: the loop body never runs, so front() and back() are never called, just as the old loop did nothing when n was 0. The one remaining guard is that the number of captured ropes equals scene.ropes.size(). Ropes are matched to captured vectors by position, so adding or removing whole ropes between capture and draw still skips rope drawing for that frame. The Poses header and its comment need updating, and any other reader of poses.segments probably needs a look.

A test should capture poses, move segments from one rope to another so the total stays the same, and check that each rope is drawn with its own captured segments. It should also cover a rope whose live count differs from its capture, plus empty ropes.